Zooming a graph page works only through Shift-clicks: Shift-left marks ages and Shift-right applies or resets. There is no way to zoom with the mouse wheel, and no way to show a chosen age range straight from a zoomed view. A zoom also carries the maximum value read off the graph where the marks were made, so the zoomed graph is clipped to a top that has nothing to do with the ages now shown. Wanted: wheel zooming that keeps the period under the pointer in place, a zoom-to-ages action that works from any view, and zoomed charts scaled to their own values.

Today the page state handles zooming through MarkZoom and ApplyZoom. ApplyZoom takes the selection's start and end ages, or the first period's age when only a start is set. It swaps them into order, drops a range shorter than kShortestZoom or past source.end_age, and sets view_'s first_period, period_count and zoomed. It also copies selection.maximum and selection.kind into zoom_maximum_ and zoom_kind_, and ZoomMaximumFor uses those so the marked graph is capped at the pointer height. That cap is the scaling problem. The value depends on where the pointer happened to be, so once the age range changes it no longer means anything. I'm removing zoom_maximum_, zoom_kind_, zoom_maximum() and ZoomMaximumFor. ZoomSelection keeps maximum and kind, but only to describe the marks, and its comment should say so. Every caller of ZoomMaximumFor, probably in the painting code, still needs checking so that zoomed charts fit their own values.

Next I split ApplyZoom into a public ZoomToAges(from, to, source). It orders the two ages itself and keeps the existing drop rules, including first + count > run_periods_. ApplyZoom then just resolves the end age and delegates. The view update moves into a private ShowWindow(window, first_age, last_age), so both the age path and the wheel path set view_ and the zoom ages the same way.

For the wheel, I want the window arithmetic as a free function, WheelZoomWindow, on a small PeriodWindow {first, count} struct. That way it can be tested without Qt or a ChartSource. Each notch in multiplies the count by 0.8 and each notch out by 1.25, compounded over the notches. If rounding leaves the count unchanged, it still moves by one period. The count is clamped between 3 and the run length. The anchor is clamped into the shown window, keeps its fractional place, and the resulting first period is clamped to [0, run − count]. A run under 3 periods, or zero notches, returns the window unchanged. WheelZoom resets to the whole run once the window covers the run. It reports Dropped when nothing moved. Otherwise it clears any half-made selection, since a wheel zoom replaces it.

Tests should pin down several things: the anchor staying put under repeated notches, the floor of 3 and the ceiling of run_periods, the one-period minimum step, edge clamping near period 0 and near the end, and zoom-out reaching WholeRun. For ZoomToAges, they should cover reversed ages, a range under 2 years being dropped, and a range past end_age being dropped.